Recording a session and replaying it goes wrong when the player clicks on the dungeon's map view. The view moves the character toward the cell that was clicked. The recorder, though, keeps such a click by the view's name, and a replayed named click lands at the view's centre, which is the character's own cell. The replay then walks somewhere else and ends with a different save. Clicks on the view should keep the exact cell clicked, so that a recorded run plays back to the same save.

When a left-button release lands inside its receiver, `Recorder::released` walks up from the receiver through its parents. It stops at the first widget that `scriptName` can name. If a click at that widget's centre reaches the receiver, or one of the receiver's descendants, it records "click <name>". If not, it stops searching and records the point. The dungeon's `MapViewLabel` is probably named and is probably a plain label with no children, so the centre hit-test reaches it and the click is kept by name. Replay sends that named click to the centre cell, the character's own, so the movement the player made is lost.

I don't want to special-case the map view. The rule is really about what kind of control it is. Buttons and `PictureBox`es do the same thing wherever they are pressed, so a name is safe for them. Anything else may care about where it was pressed. So the walk up should look only for a `QAbstractButton` or a `PictureBox`. If one is found and named, and a centre click still reaches that control or something inside it, I record the name. Everything else falls through to the existing point path, which records the point on the active screen at its design size. The centre check now compares against the control and no longer against the receiver, because the receiver may be a child inside the button. One risk is that other named widgets that are neither buttons nor pictures will now be recorded as points too. Replay should handle that, but their scripts will be less readable.

The test should load the dungeon example and continue into the game. It should find the view and click two cells of the 5×5 grid away from the centre: the one left of the character, then the one above. It then clicks `Image2` so the game saves. The script must contain "click at" and must not contain "click <viewName>". Replaying it must produce a save identical byte for byte to the one that was played.